The benchmark tool measures the list, log, remark, statistics and start screens, but it has nothing for importing a log file. Import is the path most likely to meet very large files, so we have no numbers on how long it takes or how much memory it uses at scale. I want the tool to time imports too, by default at a million records. The size should be adjustable with `--import`, and `import` should be accepted by `--nur` like the other case names. The output should be the same one line per case as everything else.

Right now main sets up four size vectors for the five case families: listen, logs, stats and starts. Each has a default, and each can be overridden by its own flag, which is parsed in the loop over argument pairs. The `nur` list defaults to the five family names. After parsing, main runs each family whose name is in `nur`, once per size, against `ordner.path()`. Import is not one of the families, so there is no way to get a timing for it from this tool.

The import cases need their own fixture: a generated ADIF file of the requested size, a timed import, and probably a raw-sqlite floor to compare against. That is enough code that I don't want to grow this file further. It is already past seven hundred lines, and its helpers sit in an anonymous namespace. So I'll put the import cases in their own source file and expose a single entry point, `Bench::importFaelle(const QString &ordner, int zeilen)`. This file declares it just above main. A named namespace keeps the symbol out of the global scope while still letting it link across translation units.

In this file the work is mechanical. I add an `importe` vector defaulting to {1000000}, add `import` to the default `nur`, parse `--import` through `zahlen` like the other flags, and dispatch at the end after the start cases. I'll also extend the usage block in the header comment and add a note pointing to where the import cases live. The new source file has to be added to the bench target in the build files, which still needs a look. Since the argument loop only reads pairs while `i + 1 < args.size()`, a trailing `--import` with no value is ignored, the same as for the other flags. A million rows by default makes a full run noticeably longer, but it matches the largest list size, and `--import` can lower it.

To check it, I'll run with `--nur import --import` set to a small size. I want to confirm that only import lines appear, that they follow the `bench CASE rows=N ms=X floor_ms=Y ratio=R rss_mb=M` format, and that each line's rows value equals the requested size.